The viewer only ever shows one image at a time. In a long folder the only way to find a picture is to step through the files one by one. I want a thumbnail grid of the whole list inside the same window. Enter should open the grid at the current image, and Enter again should open the selected image. A menu item should toggle the grid too. While the grid is up, the image view's drags, pinches, right-click menu and keys must not act on the hidden image. Otherwise dragging or zooming would move or change an image the user cannot even see.

Right now every input handler in this file assumes the current image is what the user sees. dragBeganAtPoint starts a drag on currentNode() and records dragIndex_. dragChangedAtPoint pans or slides the node. dragEndedAtPoint finishes the drag. magnify zooms the node. rightMouseUp opens the Copy context menu. keyDown goes straight into its switch of viewing keys, including Escape and Q. Once a grid covers the view, all of these would still act on an image that is hidden behind it. That is the real need here: the grid must get the input first.

The grid's own handling (gridDrag, gridMagnify, gridKeyDown) lives in a separate gallery source, so here I only route input to it. Handlers where the grid needs the input (drag changes, magnify, keys) ask the grid first and stop if it reports the event as taken. Handlers where the grid has nothing to do (drag begin and end, right-click) just return early when isGridShown(). A fuller image-versus-grid mode split in every handler would be more intrusive than these small guards. Enter is checked before the grid's key handling, so one key both opens and leaves the grid. I exclude it when Control is held so it cannot clash with Control-based shortcuts. I also skip auto-repeat: quick presses each toggle, but a held key does not flicker. One edge case is that isDragging_ is never set while the grid is up, because the grid is already shown when the drag begins. Escape reaches gridKeyDown first, so in the grid it returns to the image rather than closing the window.

Elsewhere, the title update should resync the grid. The sleep logic should stay awake while the grid is moving and the frame logic should keep rendering while the grid is shown, and the action needs wiring up. Tests should confirm four things. Enter toggles the grid on a press but not on a repeat. Control+Enter is not treated as a toggle. A drag or pinch in the grid leaves the node's position and zoom unchanged. No context menu appears while the grid is shown.